The debugger's controls panel has two checkboxes whose behaviour is not pinned down. "View depth buffer" should do nothing while no framebuffer pair is being viewed, and should work again once one is. Ticking the free camera should start it from the last pair's first perspective projection, taking its view matrix and field of view. When no perspective projection exists it should simply switch on and leave the matrices as they are, and a second click should switch it off. Regressions here go unnoticed, and they leave the free camera starting from the wrong place.

The fixture already drives the debugger frame by frame through debuggerFrame and checks DebuggerState afterwards. The nearby test, EnablingTheFreeCameraTakesTheProjectionsPlanesAndFieldOfView..., checks what the camera state holds once it is enabled. Nothing yet exercises the checkboxes the way a user does, by clicking on them. The two behaviours I need to cover only show up through the widgets. One is the depth-buffer toggle being inert with viewFramebufferIndex at -1. The other is which projection the camera checkbox takes. So the tests have to click.

The hard part is knowing where a checkbox sits. Hardcoding pixel coordinates would break whenever the layout shifts. Looking items up through ImGui's internal IDs would tie the tests to label strings and internal APIs. Instead I write a small search. For each probe point it resets debugger to a fresh DebuggerState, applies a prepare callback and clicks. It stops at the first point where a predicate on the state becomes true. The scan runs top to bottom and left to right, with y from 2 to 400 in steps of 3 and x from 10 to 600 in steps of 12. A 3-pixel step in y should be finer than any row height. The click takes three frames: the pointer moves, the button goes down, the button goes up. ImGui probably needs the item hovered before the press and a release over it for a checkbox to fire. The search resets the state on success and on failure, so every test starts clean.

For the depth-buffer test, the search has to run with the control enabled. Otherwise a disabled checkbox never flips and cannot be found, so prepare sets viewFramebufferIndex to 0. Once I have the point, I click it with the index at -1 and expect viewDepthBuffer to stay false. Then I set it back to 0, click again and expect true. The second click also shows that the first click really hit the control.

For the free camera, the first stage has one pair with only a Rectangle projection. Clicking must set enabled to 1 and leave viewMatrix alone; I seed it with a known value. It must also leave projMatrix at zero. A second click must turn it off. The second stage adds a Perspective projection with index 0 to the first pair. It then adds a second pair holding Orthographic 2, Perspective 1 and Perspective 2. The expected result is lastView and a field of view of 0.7. Both come from index 1, the first perspective projection in the last pair. That rules out picking the first pair, the last perspective overall, or the orthographic entry. The transforms are deliberately distinct, so each wrong choice shows up as a different matrix or fov. The fov is compared with a tolerance because it is recovered from a matrix.

Adding pairs, projections and calls after the search could in principle move the checkbox. I assume the controls come before the per-pair lists, so its position should hold. If it does not, the expectations fail loudly rather than passing by accident.

If the panel currently lets the depth toggle change without a viewed pair, or picks a different projection, the control code needs adjusting to match. That still needs a look.